When a checked plan lists its marked cells, each cell is named only by a bare field and index, such as "decision[3]" or "waited_for[3]". That does not say which part of the answers the cell belongs to. A protocol step does not name its protocol, and a trace row looks like a timestamp. The tests keep their own private table of field names to build these labels, which can drift from the report. Each marked cell should have one stable key that gives its place in the answers, shared by the report and the tests. Examples are "trace[3].decision", "timestamps.1" and "protocols.2pl.steps[3].waited_for".

Today the `NotRight` helper in the check tests builds its own label for every cell. It has a static `kFields` array of seventeen names indexed by `static_cast<int>(cell.field)`. It appends "[index]" when the field is `Field::Timestamp` or compares at or above `Field::Decision`, then adds " wrong" or " consistent". The comment above the helper already promises "trace[3].decision wrong" lines, but the code produces "decision[3] wrong". The test's naming and the documented intent disagree.

The deeper trouble is that the label is not an address. "waited_for[3]" says nothing about which protocol's steps it sits in, and with several protocols in `answers.protocols` two cells could print the same. "decision[3]" hides that it is a trace row. The test also leans on enum order through `>= Field::Decision`, so a reordered or new `Field` silently breaks the names. None of this belongs in a test. The report layer is what shows marks to a student, so it should own the key, and the test should ask the report for it.

So I plan a single function in the report code, `report::CellKey(const Cell&)`, pulled in through "report/check_report.h". `NotRight` becomes a loop that appends the mark word to that key. I prefer this to fixing the table in the test, because a fixed test table would still be a second copy of a naming scheme the report needs anyway. The key takes a path-like form. Per-row trace fields read "trace[i].field". Timestamps read "timestamps.n", a dotted key rather than a bracket, since the number there names a transaction rather than a position in a list. Protocol steps read "protocols.<name>.steps[i].field". Whole-plan answers like "committed", "aborted" and "skipped_writes" stay bare names with no index.

There are edge cases to watch. The protocol key needs the protocol's name, here "2pl", so the cell has to carry enough to recover it, whether a name or an index into the lab's protocols. I still need to check how `Cell` records that and whether `CellKey` can reach it without the lab. Fields without an index must not gain a spurious "[0]", since `Find` defaults `index` to 0 and a careless key could pick that up. The conflict and view fields ("conflict_order", "conflict_cycle", "view_order") are whole-plan answers too and should stay unindexed. Any other caller that printed the old labels, probably the report's own output, should move to the same function so the names agree everywhere.

The expectations in the tests change to the new strings. The single wrong decision reads "trace[3].decision wrong". The slip cases become lists of "trace[i].decision", "trace[i].ts_lect" and "trace[i].ts_escr" entries, alongside "committed consistent", "aborted consistent" and "skipped_writes consistent". The timestamp test expects "timestamps.1 consistent" and "timestamps.2 consistent" before "trace[1].decision wrong". The lab test expects "protocols.2pl.steps[3].waited_for wrong". The rest of each test, covering the rules judged, `tsEscr`, `expected.numbers` and `protocolStep.kind`, stays as it is.

What the tests should pin down is the order and exact text of the keys. Whole answers carry no index, trace rows use bracketed positions under "trace", and timestamps use the dotted transaction number. Protocol steps must name their protocol, so two protocols can never share a key. The mark word must follow the key after one space.